Only Tab, Enter and Escape key-downs are checked before the focused window gets them. Alt+key presses and Alt+character accelerators never reach a toolkit control first, so a native window consumes them. Controls should get a chance to claim any key-down, system key-down or Alt+character before normal dispatch, and swallow it if they use it. Controls also need real mouse wheel handling that they can override.

Today the message loop only looks at WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE. It walks up from the focused window to find a toolkit control, asks WM_GETDLGCODE, and calls Perform(CM_DIALOGKEY) on the parent form. Everything else, WM_SYSKEYDOWN and WM_SYSCHAR included, goes straight to the native window. I am moving that decision onto the control. The loop finds the control with FindControlAbove and sends CN_KEYDOWN, CN_SYSKEYDOWN or CN_SYSCHAR to its handle. A nonzero Result means the key was used and is swallowed. I send rather than Perform so the control's window procedure stays the boundary that catches exceptions from its handlers. The dispatch switch therefore has to route the two new notifications to virtual CNSysKeyDown and CNSysChar, with defaults that pass to DefaultHandler like CNKeyDown. I still need to check that the native procedure returns 0 for these unknown messages, so an unhandled key is not swallowed.

The wheel handler gets a real implementation next to the other input code, so its default stub in this file must go. I need to confirm it is defined exactly once. Tests should cover three things. Alt+letter reaches the control as CN_SYSCHAR, and a handler returning 1 stops it. An unhandled key still reaches the native window. Inside a combo box's edit, the combo is the control that gets asked.